Two problems hit people who save and load config files. First, saving onto a full or removed drive can claim success while the file on disk is cut short, so a broken config is silently left behind. The save should fail and explain that the file was not written completely. Second, importing a file full of junk lists every bad line number in the summary. With millions of lines the message box takes minutes to appear and cannot be read. The summary should stay short but still say how many lines were bad.

Today write_config builds the whole text and trusts out.write: if the returned count equals text.size() it reports success, otherwise it copies out.errorString(). With a buffered QFile on a full disk, write only puts the bytes into Qt's buffer and returns the full count. The short write happens later, so the check passes while the file is truncated. I'll keep the check on the write count, and when the device is a QFileDevice I'll note its size before writing. After writing I'll flush and require the size to have grown by exactly text.size(). If the flush fails or the size doesn't match, I return false with a Russian message about missing space or an unavailable medium, because errorString() may be empty here. I use qobject_cast so non-file devices such as buffers keep the old behaviour. Callers that go through QSaveFile are probably covered too, since it derives from QFileDevice, but that still needs a look.

import_summary currently loops over every entry of bad_lines. I'll cap the loop at summary_lines_listed, which is a constant to define alongside it. When the list is longer, I append ", … (всего N)" with the full count. The test should build two million bad lines and check that the text ends with ", 99, 100, … (всего 2000000)", which pins the cap at 100, and that it stays under 1000 characters. The existing short-list cases must still pass unchanged.